The games CSV export and the click CSV export each carry their own copy of the Japanese message for a CSV that could not be saved. The two copies can drift apart. Both exports should report the failure in exactly the same words, and the wording should live in one place so players always see a consistent message.

Right now writeCsv builds its error inline by calling arg on the "CSV を保存できませんでした（%1）。%2。" literal, with the native-separator path and saveFailureReason. The click export keeps the same literal in a static csvFailed string and passes it through a small local failure helper. That is two sources for one sentence. I'll put the sentence in a single function next to saveFailureReason, taking the path and a reason, and declare it in the header so other exports can use it. Passing the reason as a string, not a QSaveFile, keeps the click export's other case working: when the clicks can't be read, its reason is "クリックの記録を読めませんでした".

Once both CSV errors go through the new function, the failure helper has only one caller left, the sidecar message. Keeping a generic helper for one call isn't worth it, so I'll drop it and inline that arg call. A test should pin the exact text for both exports, including native separators in the path.